Closing a data set while a row is still being edited loses the pending change. Moving the cursor already posts the edit, so Close should store the row too; otherwise edits are silently dropped when a form or view shuts down.

Today readKeys, fetch and findFrom each run their prepared query through a class-qualified DataSet::execOrThrow. To make Close post the row in editing, I am reworking how statement execution is declared and shared. The rest of that work sits outside these three functions. Here, the qualified calls become plain execOrThrow(q) so each one resolves to whatever execOrThrow is in scope once the declaration moves. fetch is const, so the helper it reaches must still be callable from a const context: a static member, a const member or a free function. I need to confirm that in the declaration. Behaviour in these three functions should not change. A failed exec still throws, the key and find loops still read column 0, and the fetch loop still reads every field, as before.

The test should extend the editing scenario. It sets team to "Gold" on row 103 without calling Post, then closes the data set, and checks that the database holds "Gold". That shows Close stores the row in editing instead of abandoning it. The existing checks on cursor-move posting and on an empty text storing null stay in the same test, so they keep covering the paths I am not meant to disturb. A close with nothing in editing should probably still be a plain close, and I should check that separately.